An automatic update run has three problems. It cannot tell whether restarting the calling program worked. It has nowhere to keep its status record when the installation folder is not writable. And a shop whose update server is down waits a long time before getting its program back. The run should notice a failed restart, still keep its record, and give up on the version check sooner.

Today the context's openDetached returns void and its comment says success is not checked. RelaunchCaller therefore cannot report a failure, so an unattended run might end believing the caller is back when it is not. I am making openDetached return bool and fill a failure string with the reason, so that RelaunchCaller can return true or false and log why. Every place that sets openDetached has to follow the new signature, and that includes the test fixtures. One fixture should be able to script a failure reason.

The status record also needs a home when the installation takes no file. I am adding a privateFolder function to the context for that, and contextFromProcess will point it at privateUserFolder. The record store probably has to check that the folder is usable, and privateFolder throws when there is no safe one, so callers have to cope with that. The version text request gets a separate overall limit for automatic runs, unattendedTextLimit, defaulting to 60 seconds with retries included. HttpGetText applies it only when autoRun_ is active, so manual runs keep the textRequest settings. Tests should cover three things: a reported caller-start failure, the record landing in the private folder, and the shorter limit applying only to automatic runs.